When a saved continuous beam's stored counts are damaged, with a huge or negative span, load, combination or result count, reading the beam should fail at once with one message naming the bad key. The beam should fall back to its defaults, and the store should keep its keys untouched.

Today ReadParam goes through ExchangeParams and ExchangeSpan, and both return void. They read each count and rebuild the spans, loads, cases and results straight from it. A count like 2000000000 or -1 therefore drives allocation or loop sizes with no check, and nothing can report the failure back to the caller. I am making both helpers return BOOL and giving every count a bound: the span count, the per-span load count, the distributed and arbitrary load counts, ComNum and ResultNum. From the tests, the largest accepted values are probably 100 spans, 32 combinations and 201 results. 33 combinations must be refused, and so must any negative count. A refusal in a nested span has to pass up through ExchangeSpan into ReadParam.

I refuse the whole read rather than clamping, because a clamped count would quietly load part of a beam. On refusal the beam has to end in its defaults: zero spans, one combination, no results and C30 concrete. It must not keep whatever it had read up to that point. There must be exactly one logged message, and it must contain the key name. Nothing may be written back to the store. The tests check each bad key and also that the boundary values still read cleanly.